Tests that need a history file holding the desktop program's prediction record (period 9999999) each spell out the record-writing steps by hand. Other tests need the same setup, and copying those steps invites drift. Tests should get this setup in one place from the shared test support.

Today the Cli test FilterRunsWithoutThePredictionRecord builds the record inline. It makes a t_s_dm, points it at basedata0.rec with SetFileName, opens it, appends, sets field 0 to kPredictionPeriod and asserts that Post succeeds. That is six lines of storage detail inside a test that is really about filtering, and any other test wanting a history with the prediction record would repeat them. I'll move this into the shared test header next to linesOf, as an inline function taking the history path and returning bool. It returns false when Open fails and otherwise returns Post's result, so the caller wraps it in ASSERT_TRUE and keeps the same failure point as before.

The header now needs the s_dm include. It also relies on kPredictionPeriod being visible there, and I still need to check where that constant is declared. Append and SetFieldValue return nothing I check, same as the inline code. The existing test should behave identically afterward. Its later check against the file contents read before the run is what pins this down.